In the browser build, each tab is a journal session. When a tab is started again after Exit, it should take its own circuit back at once, without asking. When recovery is offered, the question should say "tab" rather than "session" so the wording fits what browser users see. The desktop wording stays the same.

Today StartJournalSession loops over every stopped, modified session and asks about each one until the answer is Escape. The question comes from RecoveryQuestion(session, now), which always says "the session that stopped …". In the browser that word means nothing to the user, because a tab is the session. Worse, a tab reopened after Exit would be asked whether it wants back the circuit it just had. So before the loop I check JournalSessionToResume(). If it names a session and Recover succeeds, I redraw, begin that session as this program's own, and return without asking. If Recover fails, the normal questions follow. For the wording, I pass a noun into RecoveryQuestion instead of branching inside it. That keeps the function pure and testable, and the caller gets the noun from JournalSessionNoun().

Both the header comment and the declaration need the new parameter. "tab" is shorter than "session", so the wrapping should still fit the Caution window's four lines of 29 characters. The test should still prove that for both nouns across every case, and should check the exact text with "session" swapped for the noun.